A saved workspace does not remember which project was open when it was written. Loading it opens its files under whatever project happens to be current, and recovery after a crash cannot bring back the project the dead run was using. The workspace should record that project. Loading it should make that project current first, so its files belong to it again and are not closed when the project switches. A recorded name that is not the whole path of an existing project file should change nothing, and the current project should stay as it is.

Today `CloseCurrent` does everything itself. Unless the project is abandoned, it closes the session (asking the save questions and writing the project's workspace) and saves the configuration. Then it detaches the buffers, closes the database and clears the current project. `OpenAsCurrent` takes a `restoreWorkspace` flag. The missing piece is that nothing reads a project from a workspace file and switches to it before that file's buffers are opened. Without that step, reopening a project later would close the very files the workspace just loaded.

I can't call Close Project for the switch, because it brings the global workspace back, and here the file being read should be what follows. So I'll pull the "close the working set" part of `CloseCurrent` into a small helper. `CloseCurrent` will use it, and so will a new `OpenRecordedProject`. That function closes the working set unless told to close quietly, then calls `CloseCurrentQuietly` and `OpenAsCurrent` with `restoreWorkspace=false`. The quiet mode is probably for recovery, where the dead run's files have not been opened yet and there is nothing to ask about. The project service also needs to report the current project's file path, so the workspace writer can store it, and to expose the open call to the session code. I'll still need to check how the session and recovery readers use these.

The recorded name has to be handled strictly. I'll only accept an absolute path that carries the project extension. If it is already the current project, the function returns true and does nothing. If the `.PR` file does not exist, it returns false before anything is closed. An empty string, a relative name, a missing project and a plain source file all have to be refused, and the current project must be left alone in each case.

The test will create project `lib/LIB` with `util.c` added and open, write a workspace, and decode it to check that `projectPath` is the full `lib/LIB.PR`. It will then close the project and confirm the file closed with it. After that it opens `APP`, loads the workspace, and checks three things: `LIB` is current, the buffer exists, and the buffer's project is the current one. Finally it passes each bad name in turn and checks that each returns false and `LIB` stays current.